The bundles board makes every column up front and reconfigures all of them on each catalogue change. Every range row re-evaluates its preview even when it is far off screen. With many bundles this makes the board slow to open and slow to update. Only columns in view should do work. Off-screen rows should catch up correctly when they scroll back into view.

Today a BundleRangeRow acts at once on each configure call and each storeChanged notification. It re-reads the stored bundle and recomputes its preview whatever its position on the board. The board is moving to columns that are made and configured lazily as they scroll into view, so the row needs a way to be told it is out of view and should stay idle. I am giving it a live state, on by default so existing users and tests behave as before. While it is not live, configure keeps only the most recent config, which replaces any earlier one, and storeChanged only sets a stale mark. I defer rather than drop these calls so that no update is lost.

When the row becomes live again, a pending config wins. Applying it runs the full configure path, so I clear the stale mark first to avoid evaluating twice. If there is no pending config but the row is stale, it calls storeChanged once. Setting the same state twice does nothing. The screen still needs an updateLive that flips rows as the user scrolls or resizes. Tests should check three things. A hidden row does not change its preview when the store changes. It picks up that change when made live. A config sent while hidden is applied on return, and only the latest one.